All of the program's code sits in one flat `tolvane` namespace. The only other namespaces are a separate top-level `layout` namespace for the control layout and inner names like `paths::`. Nothing in the code shows which part of the program a name belongs to. The startup and error-guarding pieces, the window forms and the path helpers all run together. The namespaces should follow the source folders (startup, window, paths), and the main window's code should live in the window area. That way a call shows where its target lives and names from different areas cannot collide.

The main-window file opens `namespace tolvane` and pulls in `layout::Control` through a using-declaration in its anonymous namespace. It calls `Guarded`, `QuitProgram` and `InstallPathFields` unqualified because they all share that one namespace. The layout pieces sit outside `tolvane` in a top-level `layout` namespace. The about box uses `layout::TwipsPerPixel`, while the path-field code reaches `paths::` helpers from inside `tolvane`. So each area's grouping is inconsistent, and the name of a call does not tell a reader where its target is defined.

I am moving this file into `tolvane::window`, which matches its include paths under `tolvane/window`. `Control` then moves into `window` too, so the using-declaration here goes away and `Control::lvwPracSoft` resolves directly. Calls out to the other areas get short qualifiers: `startup::Guarded` in the mouse-move subclass and in `MainWindowProc`, `startup::QuitProgram` on `WM_CLOSE`, and `paths::InstallPathFields` in `CreateControls`. From inside `tolvane::window` the relative names `startup::` and `paths::` resolve through `tolvane`. I could add using-declarations to keep the bare calls, but that would hide exactly the ownership this change is meant to show. Helpers that stay in the window area, like `SaveColumnWidths` and `SaveWindowPosition`, stay unqualified on the assumption that they move with it. Each of them still needs a check.

Every other file moves with this one. The path-field code becomes `tolvane::paths`, drops its own `paths::` prefixes and uses `window::Control`. The about box becomes `tolvane::window` and loses its `layout::` prefixes. `wWinMain` names `tolvane::startup::Main`, `Guarded`, `QuitProgram` and `frmMain`. The tests get namespace aliases for `startup` and `window`. Behaviour should not change. The existing main-window tests, including the one that checks `startup::HelpFilePath` and the one that throws through `startup::Guarded`, should keep passing unchanged apart from the qualified names. A clean build is the real check that no unqualified lookup now resolves to the wrong name.